The kit tests repeat the same small steps in several test files: reading a file's bytes, saving a kit under a name through the processor's name editor, and spelling out where an unreadable kit file is set aside. Each copy drifts on its own, and the set-aside file name is hard-coded everywhere. I want each step to live in one shared place so a rename or behaviour change is fixed once.

Today the kits test fixture has its own file-reading helper, `fileBytes`, a `bytesOf` that wraps a string in a memory block, and a `save` that sets `kitNameEditor` without notification and then calls `savingKits`. Other fixtures repeat the same code. The durability test has `bytesAt`, several tests save a kit through a second instance by hand, and many places build the sibling path `"VelzorTrial.settings.unreadable"` from `home.kitFile()`. I'll move these into the shared test support: a byte reader, a save-a-kit-in-this-instance helper, and a method on `home` that names the kept-aside file. Then `fileBytes` and `save` become one-line forwards. `bytesOf` probably moves with them, since other tests still call it.

A shared reader returns only the bytes, not whether the load worked. So where a test used to assert that loading the aside file succeeded, it should assert that the file exists before comparing bytes. The editor test used to call `setText` with the default notification, while the shared helper will likely pass false. That test needs a look to be sure it never relied on the notification. The tests should keep checking exactly what they check now.